When a column is dropped from a table that has a trigger, the trigger's rows of inserted and deleted values are rebuilt without that column. The temp tables that a firing fills are not rebuilt, though. They keep the old column list, so the trigger can fail or misbehave the next time it fires. A trigger that only watches an UPDATE of the dropped column should go away entirely. The fix needs the name of a trigger's row table to be known in one place for both the trigger and the alter-column code. The repeated "nesting level exceeded" error text should also live in one place.

In this file, a local helper called insertedTable builds the names of the temp tables that hold a trigger's inserted and deleted rows. It returns "_tsql_ins_" or "_tsql_del_" followed by the trigger name in lower case. Three places use it. pseudoTablesOf rewrites the inserted and deleted references in a body to those names. fire fills the tables. defineTrigger creates them with CREATE TEMP TABLE IF NOT EXISTS. The alter-column code now has to drop these same tables when a column leaves a trigger's captured row, so that the next CREATE makes them again with the columns that are left. Because of that, the naming rule cannot stay private to this file.

I'm moving the helper out as triggerRowsTable, defined next to dropFromTriggerRows, and calling it here. It is a better choice than copying the prefixes into the alter code, because the two copies could drift apart. If they did, the drop would silently miss the tables while the body still refers to them. Keeping the lower-casing inside the single function matters. The alter code takes the trigger name from the quoted tsql_capture or tsql_instead argument, and that name may differ in case from the head name.

Error 217 is spelled out by hand in fire, in callRoutine, and in the message rule for SQLite's trigger recursion. Each copy becomes a call to errors::nestingTooDeep(), so the text cannot diverge. A test should alter away a column that a trigger body doesn't name, fire the trigger, and check that it still works. It should also check that a trigger on UPDATE OF that column is gone. Nested firing past the limit should still report 217 with the same text, and so should a recursive routine.